The demo bank tests check more than their names promise. Both demo tests, the one that loads the script and the one that loads the bank file, also assert exact details of the demo's setups: a sound's padded name and category bit, which multisamples two zones use, and the scene, solo and accompaniment wiring. Any edit to the demo content breaks them even when loading works fine. The quiet-load helper also spends two assertions per transcript entry on what is one condition. The tests should stay focused on quiet loading and on the library's audio landing where it belongs.

Today ExpectQuietLoad walks the transcript and makes two EXPECT_NE checks per entry: one that the entry is not an "ask" and one that its caption is not "Error". These are one rule: nothing noisy happened during the load. I'll fold them into a single EXPECT_TRUE over the combined condition. The failure message keeps the caption and text, so a failure still says which entry went wrong. The unplanned count check stays as it is.

ExpectSetupsUseTheSounds is the bigger issue. It pins that sound 3 is named "Demo Strings    " with bit 20 set in its category, that sound 5's first two zones use multisamples 1 and 3, that scene 1 points at solo 1 and acomp 1, and that solo 1 and acomp 1 are set up in a certain way. Both demo tests call it. Those values describe how the demo happens to be built, not whether a script or bank file loads quietly and keeps each instrument's audio on its notes. So any rework of the demo's setups would break two loading tests for reasons that have nothing to do with loading. I'm dropping the helper and both calls rather than moving it into a test of its own. If those setup details matter, they probably belong with whatever builds the demo, and that still needs a look. ExpectInstrumentsOnTheirNotes stays in both tests, and so does the per-instrument highest-note audio check in the bank-file test.

This is part of a wider trim of overlapping tests elsewhere in the suite, so I want no new coverage here, only less noise. A test should still fail when the load asks a question, shows an error, or makes an unplanned call. It should also fail when the script or bank file leaves any demo instrument's samples off its notes or its audio misplaced.